Two problems in the settings dialog. First, a hot key that uses a punctuation key, such as Ctrl+, or Alt+/ or Alt+[, cannot be set. The key press does not survive being saved as text and read back, so the global grab never sees the right key. Any punctuation key on a US layout should work, with or without Shift, and should be grabbed as that key.

Second, the "start at boot" box only reacts to a mouse click. When the keyboard or assistive technology toggles it, the administrator check and the stored setting should follow in exactly the same way.

The hot key table in the dialog maps Qt keys to virtual key codes and has only twenty entries. They cover editing and navigation keys plus the keypad asterisk, plus and period. Nothing maps the main-block punctuation keys. So a sequence like Ctrl+Comma probably yields no usable key when it is turned into a stored hot key, and it can never be formatted, parsed back or grabbed. The remedy is to add the US-layout punctuation virtual codes, 0xBA through 0xC0 and 0xDB through 0xDE, to the table.

Qt complicates this because it names the shifted symbol when Shift is held: Ctrl+Shift+, arrives as Key_Less and Shift+Alt+/ as Key_Question. I therefore also list the shifted names, each pointing at the same code as its unshifted partner. I put all the unshifted names first, so that a lookup from code back to Qt key finds the plain symbol. That way a stored key always reads as "Ctrl+Shift+," and never as some mix of a symbol and Shift.

Period and Plus now each appear twice, once as keypad keys and once as main-block keys. The lookup has to tell them apart by the keypad flag rather than taking the first match. I need to check that it does this, or Alt+. would come out as the keypad period. The grab side also has to turn each new code into the X keysym that names the character itself, so VirtualKeyToKeysym needs a look for these codes.

The autostart box is connected to QCheckBox::clicked. Its handler runs the administrator check, may show a message or offer a restart, and writes bBootAutoStart. The intent is that the keyboard and assistive technology can change the mark without a click, and then none of that runs. I'd rather connect to toggled, which fires on any change of the checked state, than try to catch each input path separately.

Switching to toggled brings its own hazards. First, the setChecked call from the stored value must happen before the connection, so opening the dialog stores nothing. Second, when the handler refuses the change for a non-administrator, or the user cancels, and it puts the mark back, that puts toggled firing again. Unless the revert is done with signals blocked, the handler would re-enter and show a second message or restart prompt. The handler is renamed to OnAutoStartToggled to match.

For tests, a new punctuation case table should pin each key's full path. The path runs from the key press to the stored text, such as "Alt+\\" and "Shift+Alt+/", back through ParseHotKeyText to the same hot key value, and on to the character's keysym. The shifted Less and Question cases must show that shifted presses store as the base symbol.

The existing autostart case table should run twice. The first pass uses a mouse click. The second uses the accessibility interface's toggle action, asserting first that the interface and its action interface exist. Each run should expect the same tick state, stored value, number of message boxes and number of restart requests. I wrap the ways in std::function and use SCOPED_TRACE to say which way and which case failed, in place of repeating the streamed labels on every expectation. The exact counts will also catch any double firing from the revert.